The new allowable-span-table printout needs the same first-sheet header as the design data report: a top page number when that position is chosen, and the 物件名 subject box with its margins. Today that header can only be drawn from inside the design data page code, so any other sheet would either lack it or need its own copy. Both sheets should start the same way and keep doing so, including moving everything up when no subject has been entered.

Right now `draw_paper_header` sits among the file's internal helpers, next to `Frame` and `title_text`, and is probably file-local. It draws the top page number when `is_top_page_number` says so and sets `pageNumberY`, `topOffset` (17 mm plus the 6 mm offset) and `leftMargin` (13 mm). If `subject_entered` is true, it draws the subject rectangle and "物件名： " text with a pen width of 6 at 600 dpi. Otherwise it uses a width of 3 and pulls `topOffset` up by 5 mm. The span table page, rendered through `render_span_table` and `report::draw_span_table_page` on the same `ReportCanvas`, needs exactly this setup before it can lay out its title.

I could copy the function into the span table page code, but then the margins, offsets and the placeholder rule would drift apart between the two sheets. Instead I'll make it part of the report interface. I'll declare it in the header next to `subject_entered`, with a comment saying it sets the left margin and the top offset the title hangs from. I'll move the definition out of the internal section to just after `subject_entered`. Its body stays as it is, so the design data page keeps calling it unchanged. The span table page then calls it instead of hard-coding its own header. That call site still needs a look to be sure it doesn't also set these canvas fields itself.

Edge cases stay as they are: an empty subject and the `kSubjectPlaceholder` text both count as no subject. Tests should pin down the canvas state after the call, with and without a subject. `topOffset` should differ by exactly 5 mm between the two cases, and `leftMargin` and `pageNumberY` should be the same in both. The subject box should appear on the span table sheet just as it does on the design data sheet.